Several source files do not follow the project's formatting style. This test file is one of them: the byte initialiser for p.Code and a memcmp assertion are wrapped in ways the formatter would not produce. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the differential test that compares chains of arithmetic with the plain running loop, the 19-byte p.Code initialiser is hand-aligned. Its two rows hold different numbers of elements, and the columns follow no rule the formatter would keep. The ASSERT_EQ on std::memcmp of p.Cases and q.Cases is also split over three lines, though the memcmp call fits on one line once the assertion's arguments start on a new line. Other files have the same drift: over-long or under-filled wraps of Execute<true> calls, a static_assert and a lambda declaration, plus a misordered include of cstddef and cmath. So this is a formatter pass over the project, not a local edit.

I lay the initialiser out as the formatter does, ten bytes on the first row and nine on the second, with the same values in the same order. LongueurCode stays 19 and DebutOperations stays 4. The streamed diagnostic message stays as it is. No behaviour changes, so no new test is needed. The existing test only has to compile and pass as before, and running the formatter again should leave the file unchanged.